When a log names a device the configuration knows, the reader uses that device however it is described. A description with a "data-chunk" below 2 bytes, one above the largest record of 65536 bytes, or more than 64 channels is not caught. The user gets no clear word on why their log did not load. Such a device should be refused by name, and no log read from it. The reason should be given in words, such as the offending value and its bound, or that there are too many channels. A missing device should also say whether the fallback device 59 was tried.

Today the reader only reports a device it cannot find. In that case `deviceMissing` is set, `logsRead` stays 0, and `Problem()` mentions "no device 61". A device that is found is trusted as described. A "data-chunk" of 0, 1 or a negative number is probably fed straight into the code that slices the data into readings. At best that yields nonsense, and at worst it divides by zero or never advances. A chunk above 65536 cannot match any record. A device with more channels than the 64 the reader expects probably overruns whatever holds the per-channel state.

I want one rule: a device is usable or it is not, and an unusable one is handled like a missing one. The result is still `Accepted()`, `deviceMissing` is true, no log is read, and `Problem()` carries the reason. I reuse `deviceMissing` instead of adding a separate flag. Callers that already check it then stop for the new cases too, without learning anything new. A separate flag would leave every one of those callers to be found and updated.

The wording is part of the behaviour, so I fix it. A missing device reads "the configuration knows no device 61 (nor the fallback device 59): no log was read". A bad chunk reads "device 60 (X) cannot be used: its "data-chunk" of 0 is below 2, the bytes of one reading". The name appears in parentheses only when the device has one. The upper bound reads "is above the largest record, 65536 bytes", and too many channels reads "it describes more than 64 channels". The fallback to device 59 for an unknown id also gets pinned. The reader's other callers and the export path may show these texts, and they still need a look.

Edge cases need care at the bounds. Exactly 2 bytes and exactly 64 channels must pass, and 65537 and 65 channels must fail. Whitespace inside a `Device` element must not count as channels. The channel count should stop as soon as it passes 64, at 65. A configuration with hundreds of thousands of `Chan` elements must then be refused without walking all of them. That costs nothing for normal files and keeps a hostile document cheap.

I turn the old single test into a table, renamed to say that an unusable device is named with its reason. Each row holds a device description and the expected problem text, where empty means the log is read. Each row builds its own configuration from text. When the row describes device 60, it rewrites the log's device 61 to 60, and in every row it checks `Accepted()`, `deviceMissing`, the number of logs and the problem substring.

The rows cover a valid device 60, the fallback 59, an unrelated 62, data-chunk values of 0, 1, −2 and 65537, 448 spaces, exactly 64 channels, 65 channels and a 200000-channel document. Failure messages print the start of the device text or the full problem, so a broken row is easy to spot.